The sources drift from the project's formatting style. Some lines run past the column limit, others wrap well before it, short one-statement functions are spread over several lines, and if/else bodies sometimes share a line with their condition. Each edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisier. Bring the affected files, including the encoding session's resizer setup and its failure-reporting tail, into line with the configured formatter. Behaviour must not change at all.

In this file, three statements are wrapped in ways the formatter no longer produces. The first is the `std::make_unique<FrameResizer>` call built from `plan_.scaling`. The second is the ternary that picks `reachedSeconds`, either the reached time minus `startSeconds_` or a quiet NaN. The third is the message passed to `EncodingError::writerFailed` when `staged_.commit()` fails. Each one breaks early and aligns its continuation under an open parenthesis or operator, when the wider limit allows a different layout. The cause is probably a formatter configuration that was changed, or applied unevenly, rather than anything in the logic.

I will re-run the formatter over the whole tree instead of hand-editing single spots. That is how the other files pick up the same treatment. The `videoEncoderSettings` declaration and the `FrameResizer` constructor parameters get rewrapped. One-line bodies such as `convertsFrameRate`, `hasText` and the `decompressLZF` overload collapse onto a single line. Over-long lines, such as the `std::lcm` computation and the `outputSize` return, get split. The HEVC profile `if`/`else if` gets its bodies moved onto their own lines. Fixing this file alone would leave the tree inconsistent and the churn would come back.

The rewrap must not touch tokens. The `\u201c`/`\u201d` quotes around the destination filename have to stay, and the NaN branch must still depend on `framesWritten > 0`. The existing tests should pass unchanged. The lasting guard would be a check that running the formatter leaves the tree unchanged, if the project has or wants one.